Footer figures in the bill search grid and in printed reports are not formatted consistently. A count footer shows a bare number, and decimals keep trailing zeros such as "0.030" or "163.50". Counts should read digit-grouped like other figures of their kind, and decimals should drop padding zeros.

The row-limit test in the bill search checks column 7's footer through GetFooterText. It currently expects QString::number(billsearch::RowLimit), which is the plain ungrouped digits. Once footer counts are rendered digit-grouped like the other counts, that expectation no longer holds whenever RowLimit has enough digits to take a separator. So I build the expected text with QLocale(QLocale::English).toString(RowLimit). That pins down the comma grouping explicitly and does not depend on the system locale of the machine running the test, which QLocale() would. That means adding the QLocale include, plus a short comment saying why a count is grouped.

The same formatting work also trims trailing zeros from decimals in printouts. The stock ledger, labour contract and asset report tests therefore expect "163.5", "0.5", "0.03" and "0" in place of the padded forms. The test should pin down the exact footer string at the limit. The message-box check, which depends on whether lines exceeds RowLimit, stays as it is.